The paths on the share and on the local disk are built by hand in several places: the mail code builds its own user folder, inbox and message-log paths, and the registration code builds the data folder and user folders again. Worse, the two sides disagree about which full names are usable as folder names. Registration refuses device names, overlong names and names with edge spaces or dots, while mail delivery checks something looser. I want one place to decide each path and one rule for usable full names, with mail delivery following it.

Today this file builds its own paths. `loadRecipients` reads `SharePath(serverName, tails::kFullNames)`. `userFolderPath` appends the full name and a backslash to the data folder. `inboxPath` appends "受信箱.txt" to that, and `messageLogPath` wraps `tails::kMessageLog`. The registration code has its own `userFolder` and `adminCopyFolder`, which leave off the trailing backslash. Nothing is broken yet, but each path is spelled in more than one place, and the next layout change would have to find every copy.

The name check is the real inconsistency. `deliverMail` asks `isUsableFolderName`, which refuses only ".", "..", code units below 0x20 and the characters `\ / : * ? " < > |`. Registration's `folderNameProblem` also refuses leading and trailing spaces or dots, names over 255 units or 255 UTF-8 bytes, and Windows device names such as CON or COM1. So delivery would accept recipients that registration could never have created. Neither check is wrong alone. There are just two of them.

I am moving all of this into a shared site module. Its path functions are `fullNamesFile`, `userFolder`, `inbox`, `messageLog` and `localInboxCopy`, and its single rule is `nameProblem(name, NameKind::FullName)`, which returns an empty string when the name is usable. I could instead have kept the mail helpers and pointed them at the registration rule. That would still leave two sets of path builders, and the point is that no other code builds these paths. `deliverMail` keeps its order. The name rule runs first and answers `UnknownRecipient`, which is still the right outcome, since no registered name can fail it. The folder-exists check then uses `site::userFolder` with no trailing slash, which `QFileInfo::isDir` does not care about. The message log is appended through `site::messageLog`, and the inbox is rewritten through `site::inbox`. The comment about a name reaching exactly one folder now sits above `deliverMail` with nothing under it, and it should be reworded or moved.

`fetchInbox` changes too. Instead of `perumina::inboxCopyPath()`, it takes `site::localInboxCopy()`. That path is the inbox file inside the personal site folder when one is set, and `local::kInboxCopy` otherwise. Because the site functions return system-style paths, the `QFileInfo` check has to wrap it in `perumina::mapPath` itself. `replaceFileAtomically` gets the unmapped path, which probably means it maps internally, as `appendLocked` and `rewriteLocked` do with share paths. I still need to check that.

Elsewhere, registration's `checkValue` hands the full name to `site::nameProblem` and returns straight away. That skips the generic empty, comma, quote, control-character and CP932 checks, so I need to confirm the shared rule covers all of them for full names, or registration gets looser. The shared rule's notion of control characters also reaches 0x7f–0x9f, and its edge test uses `isSpace`. Delivery and registration become slightly stricter in the same way, which is what I want. Every other caller of the old path helpers, including anything using `inboxCopyPath`, needs a look.

Tests should pin down that each site path equals the old string for a sample server and name. The inbox path in particular must stay `\\server\ぺるみな\管理データ\name\受信箱.txt`, which depends on `kInboxName`. Delivery tests should cover "..", a device name like "con.txt", a trailing-dot name and a separator, and expect `UnknownRecipient` for each without touching the share. A registration test should show that the same names are refused with the shared messages. `localInboxCopy` should be tested with and without a personal site folder.